When a large note is still being read into the editor and the user types, the typing is held until the text is all in. If the program ends before then, that typing is lost. Whatever was typed should be saved with the note on exit.

Right now NoteBuffer holds input while a large text goes in piece by piece. FillSlice runs for about 4 ms per timer tick, and Replay only plays back held input once Incoming() is false. NoteStore::SaveBeforeExit, however, goes straight to TakeOverWrite and the unsaved-changes check. Held keystrokes never reach the document, so the tracker does not count them and the exit save drops them. The fix is for exit to force the rest of the fill and then land the held input. I'll turn FillSlice into Fill(forMs), keeping FillSlice as Fill(4), and call it with an unbounded time. I'll let Replay take an evenIncoming flag, because Incoming() also counts holds_, which may still be set. Before replaying I restore the view's read-only state from editable_.

SaveBeforeExit should only do this when phase_ is Open. If the note was never read, typing has nowhere to go. When nothing is held, it does nothing. The test needs a note of about 5 MB that is still Coming() after the first read. It should type, save before exit, and check that the file has "typed" at the show's caret position with CRLF kept.